When the mass-mail admin page runs its flagged actions and some user renames get interrupted or cut short, they stay half-finished and nobody cleans them up. Loading the page without a specific operation should settle any such incomplete renames, so name records stay consistent.

With no `op`, the page calls `Run_Flagged_Actions()` and hands its result straight to `Write_Mass_Mail_View`. That string is probably the set of refusals the view reports. Nothing on this path deals with user renames that were started and then cut short. So the cleanup belongs right after the flagged actions run, since they are probably what leaves a rename partly done. It also has to come before the view renders, so the page shows the settled state. That means the refusals go into a local variable, `Settle_Cut_Short_Renames()` from the new `kivo/name_changes.h` runs next, and then the view is written with those same refusals.

The settle routine lives in the shared name-changes module and not in this file. Other pages can probably reuse it, and its details still need to be written there. Running it on every plain page load means it must do nothing harmless when no renames are pending. A test should check three things: a cut-short rename is completed or rolled back after the page loads, nothing changes when there are none, and the refusals text shown is the same as before.